When the price list cannot be written for a reason that every later write would meet too (the disk is full, the file system is read-only, or another program holds the file), the import still tries each remaining article. Each try waits and fails again, and the closing message reads as if single records had been refused. Instead, the run should stop at the first such failure and say how many articles came in before it. Separately, when a run with the purge fails at the final commit, the message should say that the deletion was undone and the price list is unchanged.

Today, when a store is refused, `ImportCurrentRecord` counts the refusal and notes whether the destination was found damaged. The loop breaks early only on `destination_damaged_`. Every other failure except a file changed under the run, whatever its kind, lets the walk go on. The existing failure test shows this: with `Update` failing on the second and third records for DiskFull or ReadOnlyFileSystem, A1 and A4 are still stored and the message is the "done with errors" form. So a full disk or a locked file makes the run grind through every remaining article, waiting on each. The result tells the user "2 articoli non importati" as though those records were individually bad.

The real cause is that the run cannot tell a failure that belongs to one record from one that belongs to the file. `ResumeNext` already classifies failures (it tracks `file_changed`), so that is where I want it to say whether the last failure recurs. Disk full, read-only, out of reach and in use by another program all count. Separately, it should say whether the failure was specifically "in use". On a refusal that recurs, the run records a stop flag and the Italian reason. The loop then treats it like damage: it counts the rest as failed and returns. I don't reuse `destination_damaged_` itself, because damage means the engine rolled back unsaved work and has its own message. A stop means nothing was lost beyond the articles not yet tried.

The closing message for a stop needs its own wording: "Importazione interrotta: N articoli importati prima dell'interruzione, gli altri non sono stati importati." followed by the reason. The number is what actually reached the price list, not a failure count.

The purge path has a related gap. The purge and the import are one transaction, committed at the end. If that final commit fails, the deletion is undone as well. The user, having just agreed to delete, should be told the price list is as it was before, not given a generic error. `CommitDestination` should remember that a purged run failed to commit, keep the reason, and let the closing message open with the "purge undone" text. I'll also split `BeginTransaction` from the purge statement. Beginning waits for other programs' reads to end, and if it fails because the file is in use, the user gets a clear "nothing deleted, nothing imported, retry later" message instead of the generic purge failure. For the same reason, the source should be released after counting, before the purge question, so that our own read does not get in the way.

On edge cases: a changed source file still ends the walk through its own path and keeps the "done with errors" message, so that case must not pick up the stop flag. In the closing-message test, the "records and values" case currently fails `Update` with DiskFull. Under the new rule that would stop the run and change the expected counts, so that case needs a per-record kind such as InvalidValue. The "records only" case fails `Commit` with DiskFull and still expects the errors message with three not imported. That is probably the commit at the end of the run rather than a store, but I should check which commit the skip of 0 hits before relying on it.

The tests should pin down the following. DiskFull, ReadOnlyFileSystem and a new Locked case each store only A1 and show the stopped message with 1 imported, while the result's added and failed counts still add up to four. FileChanged keeps its old expectation. A purged run whose commit keeps failing with an I/O error ends with the "purge undone" text plus "Errore di lettura o scrittura sul disco."